The G/L views, the asset-total form among them, have a "&Select Accounts" button in the program they reproduce. Our views can only declare grids and labels, so that button appears nowhere on the desktop form and clicking it can do nothing. A view's button handlers also have nowhere to open detail forms, and a view has no way to read a control-file option that tests can override. Views need to be able to declare command buttons that show on their form. A click on one should reach the view. An error the handler raises should be reported the way grid-click errors are, and the program should go on.

Today a View carries grids and labels and nothing else. The desktop ViewForm builds a label area and the grids from those lists, and clicks arrive only through HeaderClick and ButtonClick on a grid. The G/L views need a plain command button such as cmdCashSetup captioned "&Select Accounts", and that handler will later need to open detail forms and read option flags. None of that has a place in the current interface. ViewContext offers only Splash and Recap. MainController reads options straight through hooks_.get_option, so a view could only call the global GetOption, which tests cannot replace.

I'll model buttons the same way labels are modelled. A FormCommand struct holds the control name, caption and visible flag. AddCommand appends one and returns its index, commands() exposes the list, and a virtual CommandClick(button) does nothing by default. I'd rather not make them a kind of label: FormLabel has a red flag and caption-change notifications that buttons don't need, and keeping them separate leaves the label index lookup and error-9 behaviour as they are. ViewForm then lays the buttons out in a right-aligned row, using the control name as the object name so tests can find a button. Each button's clicked signal goes through the form's existing Guard, so an error from the view becomes a dialog and the form stays usable. MainController gets a CommandClick wrapper that logs "<button>_Click" through LogEventError, matching the grid wrappers.

For detail forms, each view holds a DetailHost pointer. MainController sets it on every view in Instantiate, and it can be given one itself through SetDetailHost. Details() returns a static NoDetailHost when no host is set, so handlers never need a null check and, per the header's promise, show nothing. This covers views built outside the controller, as in the form test. For options, ViewContext gains a virtual GetOption whose default calls the global dv::GetOption. MainController overrides it to use hooks_.get_option when that hook is set and falls back otherwise. Load switches to the override for kOptionWarrantySegments, so the existing path and tests behave the same. The header needs cstdint for int32_t and a forward declaration of DetailHost.

The Qt test should pin down three things. A declared command appears as a QPushButton with the control name as object name and the given caption. Every click reaches the view with that name. When the second click throws a BasicError, exactly one dialog message carrying its text is shown, and the third click is still delivered.